Configuring the costmap node has three gaps. A very fine resolution passes validation whenever the map is small enough, yet layers that count distances in cells (Nav2's inflation layer among them) overflow, so resolutions below 0.1 mm should be refused with a message naming the value. A width or height too large for an int is cut short before it is checked, so it slips through and should be refused as too big. Configure also lets default-group callbacks that layers subscribe, such as the static layer's map handler, run against a half-built costmap, unlike the other transitions.

Today `mapSizeProblem` rejects a resolution only when it is non-finite or not above zero. After that, the only guard is whether each side's cell count, and the whole map's, fits in 32 bits. A tiny resolution such as 1e-12 is caught only because it makes the width overflow. Give it a small enough map and it is accepted. The layers then count their own distances in cells, independent of map size. Nav2's inflation layer sizes its caches by the square of its radius in cells, held in an unsigned int, which overflows below about 1e-5 m for its default radius. So I will add a floor of 1e-4 m, checked right after the finite and positive check and before the size arithmetic. The comparison is strict, so exactly 1e-4 is still allowed. The message will name the value and the floor.

In `on_configure`, the width and height loop reads the stored `map_width_meters_` and `map_height_meters_`. The base class reads those sizes into an int, so a value like 1<<40 has already been cut short, and the negative check sees the wrong number. Instead I will read each parameter's 64-bit value directly, keep the negative check, and add a check that rejects anything above `std::numeric_limits<int>::max()` as too big for a map size. The checks then see what the user actually set.

Configure currently takes only a `lock_guard` on `callbacks_mutex_`. That stops callbacks that take the mutex, but not the subscriptions that layers create in the default group while they initialize. The static layer resizes the whole costmap when its map arrives, and that can happen mid-build. The other transitions already use `TransitionGuard` with `servingChangeState()`, which holds the spinning executor in a waiting callback of that group. Configure should do the same rather than get a second mechanism. The class documentation needs to list configure among the guarded transitions. There is a catch: a transition now waits for the executor that holds the node to run its callbacks. A test whose executor spins only now and then has to configure before adding the node to that executor.

The reliability tests should pin down that 1e-12 now fails with the new resolution message, both on configure and on a live parameter change. They should also check that width 300000000 at 0.05 still reports 6000000000 cells not fitting in 32 bits, and that 1<<40 for height fails configure as too big. The fuzz log should probably print doubles at full precision so that values near the floor read correctly.